When the message list loads, the first message is auto-selected and previewed. If it is unread, it gets marked read after the delay, even though the user never chose it. That loses unread state on startup and folder switches. A message should only turn read after the user actually selects or clicks it and keeps looking at it.

Separately, clicking the tray icon does nothing. It should restore and raise the main window.

Today lstMsgsChange does two jobs. It is the itemSelectionChanged handler, and LoadMessageList also calls it after setting the current item to the first entry. For an unread entry it starts tmrReadUnread and resets the tray icon, so a programmatic selection counts as reading. I'll split the preview work into ShowSelection(byUser). The load path passes false and the selection signal passes true. Unless fLoading is set, the timer is now stopped before the entry is checked, so leaving a message before the delay keeps it unread. That still leaves one gap: clicking the already-selected first entry fires no selection change. So I connect itemClicked to lstMsgsClick, which starts the timer when the clicked entry is the selected one and the timer isn't already running. StartReadTimer keeps the existing unread check.

Tests can't wait three real seconds comfortably, so I add SetReadDelay to set the timer interval. The header also needs QSystemTrayIcon fully included, because the new tray slot takes an ActivationReason. On a Trigger activation, that slot un-minimizes, shows, raises and activates the window.

Tests should pin down these cases:
- After load, the timer is inactive.
- Clicking the shown entry resets the tray tooltip.
- Switching away before the delay leaves the first message unread.
- The newly selected message becomes read on disk with its read icon.
- Clicking the first message again finally marks it read.